When a batch conversion's output folder disappears partway through, the remaining files fail. Their cause in the error output is missing, or it falls back to a generic "no movie was written". Every file that fails for this reason should report that the output folder no longer exists, and name the folder, so the user knows what went wrong.

Today the batch's observer drops every ShowMessage notice, because the batch prints its own summary. When the conversion finds the output folder gone, it posts the notice "Folder does not exist. Please select another folder." and nothing is reported for that file. The file is counted as failed with no real cause, or it only gets the generic no-movie line. I will keep the rule that notices are swallowed, with one exception: that exact notice becomes a per-file error saying the output folder "…" no longer exists. To build that message the observer needs the folder, so ConvertOneFile passes options.outputFolder in. Matching on the notice text is brittle, but the notice is the only signal the observer gets. The other path, ReportError, is not what fires here.

The CLI test removes the folder while the first file converts, using the stub's remove directive, then converts two more files. It pins the summary "3 files: 0 converted, 3 failed" and exit status 1. For each file it checks that exactly one cause line appears, that the line contains the folder path, and that it does not say "no movie was written".